An object with the Alpha blend mode inside a layer group currently affects all of its parent layer, not just the area it covers. A fully transparent alpha object meant to punch a small hole instead wipes out the whole parent. Flash applies Alpha only within the object's own bounds and leaves the rest of the parent untouched. Rendering should match that, so that a small alpha cutter clears only its own square and the parent's content around it still shows.

Right now drawObject sends every effects object through drawInLayer with an empty QRectF as the layer rectangle. That is probably fine for the other blend modes. For Alpha it is wrong, because the layer's alpha multiplies what lies below it. With an empty rect, the multiply seems to reach the whole parent rather than only the area the object draws on. A transparent cutter therefore wipes its entire layer parent. I want to pass a real device rectangle for Alpha so that the effect is confined to that rectangle.

For the rectangle I will write a helper, objectBounds. It walks the object and takes the bounds each character declares. For a shape that is its bounds. For a morph shape it is the union of the start and end bounds, because the current ratio's geometry lies between them. Static and edit text use their text bounds. Each is mapped through obj.matrix * world. For sprites the helper recurses into child->list. It skips children whose clipDepth is nonzero, since a mask only limits its siblings and adds no area of its own. It returns empty for objects that are invisible or have no character, and it stops at PlayerState::kMaxNesting so a self-nesting sprite cannot loop. I prefer declared bounds over rasterising to find the painted pixels, because they are cheap and already in the data. If the bounds come out empty, the Alpha object covers nothing, so drawObject can simply return and draw nothing.

The test should build a sprite marked as a layer. Inside it goes a 30px red square, plus a 10px square at (10,10) with Alpha blend and a colour transform of zero alpha. Pixels at (5,5) and (25,25) must stay red, and (15,15) must show the white stage.